When a group caption is clicked, the folio bar calls user handlers and then keeps using the group it had before the call. If an OnGroupCanClick handler deletes or reorders groups, the bar records a stale pressed index and repaints through a possibly dangling group. If an OnGroupClick handler deletes the group, the bar then hands that group to the form designer at design time. Handlers that change the group collection should be tolerated. The press should follow the group to its new position, or be dropped when the group is gone.

In MouseDown the bar finds the caption under the pointer as an index G and asks OnGroupCanClick through FGroups->GetGroup(G). Afterwards it sets FPressedGroup = G and invalidates FGroups->GetGroup(G)->GetCaptionRect(), trusting that G still names the same group. A handler that deletes that group, or one before it, breaks that trust. In MouseUp, after OnGroupClick, the design-time branch passes Group to Designer->SelectComponent without checking it still exists.

My fix is to hold the group pointer across the event, not the index, and afterwards look for it again in the collection. I'll add a small helper in the anonymous namespace that walks FGroups with GetCount/GetGroup and returns the current index, or -1 if the group is no longer there. MouseDown returns without pressing anything when the result is -1. Otherwise it stores the fresh index and invalidates the rect of the captured pointer. I only compare the pointer against the group list; I never dereference it until the search finds it, so a deleted group is never touched. MouseUp runs the same search before selecting in the designer. A linear scan is fine because the group count is small. I prefer this to adding deletion notifications because it needs no changes elsewhere.

Tests should check three cases. A CanClick handler that deletes the clicked group leaves no press. One that deletes an earlier group leaves FPressedGroup pointing at the moved group. A click handler that deletes its group at design time doesn't crash and selects nothing. The rest of MouseUp after the click handler probably needs the same scrutiny.